The SDL build of the window shell does not fully meet the renderer's shared window interface. Scripts that set a window's minimum or maximum size see no effect on the live window, queries for the display's size and orientation, or for the visible screen rectangles, have nothing behind them, and in a run with no video the window width and height read as zero, so scripts can divide by zero. This header also declares the renderer's window entry points and the limit globals a second time. One set of declarations is wanted, with the SDL side answering every query.

Right now this header declares the renderer's window entry points itself: full-screen get and set, size, position, centring, mouse set, X, Y, width, height, cursor and the caption setter. It also declares the globals for the drawing region's size and for the window size limits. The renderer's window services header covers the same ground, so two sets of declarations can drift apart, and the shell side still lacks several functions that interface expects. I will include render/window_services.h here and drop the duplicate declarations, including the region size and limit globals. The comments will point readers to that header. The two region getters, GR_Window_Get_Region_Width and GR_Window_Get_Region_Height, stay declared here for now, though I should check whether the shared header already has them. Display_Get_Visible_Rects stays too, with a note that the GR_ form answers the same way; that form only forwards to it.

In the implementation, the four limit setters do not store their argument. The comment says the limits live in the globals that the resize rules read, so probably the built-ins write those globals first, and that needs a look. The setters then re-apply the limits through ApplyLimits, but only when a window exists. A maximum of 0 or less still means no limit. Display size comes from three sources in order: the size the view recorded, then the first display's desktop mode if SDL video is initialised, then the header's screen size. The width and height getters fall back to the last requested size only when the device size is 0 or less and no window exists, so a real window's value is never replaced.

Tests should cover four things. In a run without video, width and height should return the requested size. The display size should follow its fallback order. Setting a limit while a window is open should change SDL's minimum or maximum at once. Orientation currently returns 0.